When a lateral line inversion runs, the distance between neighbouring soundings always comes from the difference of their station names (mileages). Callers that know the real distances in metres, or whose station names are not mileages, cannot supply them. I want jobs to be able to carry their own spacings, so the lateral coupling uses true distances. Callers also need to be able to build a job's layer grid without a runner instance.

Today compute() builds the spacing vector for LateralInversion by taking the absolute difference of stationName between each pair of consecutive soundings. A zero difference falls back to 1.0. That is the only source of distance, so any caller with measured positions gets spacings that may be wrong. I'll add a spacingM field to LineInversionJob, meant to hold soundings.size() - 1 distances. compute() uses it when its size is exactly n - 1. Otherwise, including when it is empty, it clears the vector and falls back to the mileage difference as before. A wrong-length vector should degrade to the old behaviour rather than feed the solver a mismatched array. Values the caller passes in are not checked for zero or negative entries, so that is the caller's responsibility.

fillGrid only uses the job and its settings, so I'll make it static and public. Code that assembles a job by hand can then fill the thicknesses the same way. Tests should pin down three cases: a correctly sized spacingM reaches LateralInversion unchanged, an empty or mis-sized one falls back to mileage differences, and the 1.0 fallback for equal station names still applies.